Parsing a large results file still leaves one costly step on a single thread: writing every probe-by-target cell of the string table. That step grows with probes times targets rather than with the file, so on big runs it takes a noticeable share of the time while the other cores sit idle. Filling the table should use the thread count the user configured (or all usable cores when none is given). The result must stay byte-for-byte the same on any number of threads, and small tables should not pay for starting threads.

Today `FillTableCells` moves the titles into row 0 and then walks `cells_` once. It goes a block of 32 targets at a time, and within each block covers every probe row, formats each filled cell with `to_chars` and assigns it to `table_[p + 1][t + 1]`. The `filled_` bitmask says which cells hold a value. Only `SetupTable` knows about large tables: from `kTableOnHelper` cells on, it builds the table with `std::async` while the file is read. The thread count exists only inside the initializer of `ahead_`, as `Threads` (or `UsableCores()`) minus one.

The fill costs in proportion to probes times targets, as the build does, so on a large table it is serial work of the same order. Nothing in it depends on the order of rows. Each probe row is its own vector, and `cells_` and `filled_` are only read by then, so the work splits cleanly.

I will share out the probe rows, not the targets. A thread that owns a range of rows writes only to its own row vectors, and no two threads touch the same row. Inside its slice each thread keeps the 32-target blocking, so the columns of `cells_` it reads stay in cache as before. Splitting by targets would have every thread writing into every row, and the blocking would no longer work as it does now. For the split I will use `ForEachSlice`, which probably lives in the threads header that replaces the `UsableCores.hpp` include; I still need to check its signature. The body becomes a lambda taking a slice index, begin and end. The local `end` from `to_chars` then clashes with the parameter name, so I rename it to `to`.

Small tables should not start threads. The same threshold that decides whether the table is built on a helper now also decides whether it is filled on `threads_` threads or on one. So I rename `kTableOnHelper` to `kLargeTable` and reword its comment to cover both uses. The thread count needs to be available after construction, so I add a `threads_` member, computed once from `params.Threads` or `UsableCores()`, and initialize `ahead_` from `threads_ - 1`. `threads_` must be declared before `reader_`, and so before `ahead_`, so that it is set when `ahead_` reads it. With one thread, or with zero probes, the call should reduce to the old loop or do nothing. I need to check that `ForEachSlice` copes with a count of 1 and an empty range. The fill also needs the table to exist, so I should confirm that `tableBuilt_` is waited on before `FillTableCells` runs. That wait is probably in place already, since the single-threaded fill relies on it too.

Any other file that includes `UsableCores.hpp` has to switch to the new header. `SaveGlobalTable` also appears to gain a threaded path, which has its own test.

The existing `ThreadsChangeNothing` test uses 400 targets but too few probes to cross the threshold, so it never reaches the parallel fill. I will add 200 probes with no sites. That takes the table past 400 times 200, which exceeds 1 << 16, so the table is both built and filled on several threads. The test should then still give identical output for every thread count. The empty rows also check that cells never filled stay empty whichever slice holds them.